The `analyze` command runs its expensive steps one after another. These are the thickness, its gradient, the dihedral angles, the library's check, a draft along another pull, and the search for crossing faces. On a large mesh each step takes seconds. I want `analyze` to do this work on several threads at once, up to the thread count the user asks for. The summary must stay the same whatever the thread count, and no library call should run twice for the same arguments.

Today the `Library` class keeps only the last draft call, in `lastDraft_`. It is an optional holding the pull, the status and the per-face values. That was enough because `analyze` asks for the check's verdict and a draft along +z one after the other. Thickness, gradient and dihedral angles are not kept at all. Once several threads ask the same object for the same result, a single last-value slot breaks down. Two threads could both miss it and both run the call. One could overwrite the slot while another holds a reference into it. The draft cached for +z could also be pushed out by the draft along the other pull.

My plan is to put a `CallMemo` keyed by arguments on each of `draftCall`, `faceThickness`, `gradient` and `edgeDihedral`, and move the real work into compute functions. A caller that arrives while another thread is computing the same key should take that value instead of starting the call again. Because of that, `DraftCall` no longer needs to carry its pull. The thickness memo is keyed on the method and the outside flag. The dihedral memo has only one entry. The gradient is keyed on the thickness vector itself, and that needs a bitwise comparison, because NaN marks a face with no wall and must equal NaN. I wrap the vector in a small struct that compares sizes and then the bytes with memcmp. I check for an empty vector first so memcmp never sees two null pointers. The class comment should say the object can now be used from several threads.

Outside this class, `analyze` has to start the tasks ahead, longest first. The thickness is measured once through a memo of its own, and the sections then read their values in fixed order. Tests should check that the summary is identical for one thread and for many. They should also check that each library call runs once per set of arguments, including the gradient of a thickness that contains NaN.